When the worker pool cannot start a new thread, nothing checks what happens next. Today, if the system refuses the thread, Run reports failure. If memory runs out while the pool makes room for the thread, the exception leaves Run entirely. A start that yields no usable thread is not handled either. There is also no way to trigger any of these cases in a test.

What is wanted: a refused thread start of any of these kinds makes Run return false. The job does not run, its group does not wait on it, and the pool keeps its threads and can grow again later. Tests should prove all of this.

Right now Run takes the lock and checks whether idle_ equals jobs_.size(). If it does, every idle thread already has a job waiting, so Run reserves one more slot in threads_ and emplaces a thread running Serve. Only the emplace is inside the try, and only std::system_error is caught. The reserve sits outside the try, so a std::bad_alloc from it escapes Run, and the lock guard releases the mutex as the stack unwinds. Beyond that, a test cannot reach the failure branch at all. Exhausting real threads on demand is neither reliable nor polite to the machine running the tests.

I plan to give the pool a replaceable thread-start function. It takes the Serve callable and returns a std::thread, and an empty one means plain std::thread. The reserve moves inside the try, the handler widens to std::exception, and a returned thread that is not joinable also counts as a failure. In every case Run returns false before ++idle_, so the bookkeeping stays as it was. I am choosing a seam over faking resource limits because it is deterministic and costs nothing outside tests. Setting it takes the pool's mutex.

The tricky part of the test is making sure Run actually needs a new thread. The pool is a shared singleton whose size depends on earlier tests. I will first call RunTogether(2), record Size(), and then occupy every thread with a job that blocks on a condition variable until released. A small holder class does this and releases in its destructor, so nothing hangs if an expectation fails.

With the pool held, the test installs a start that throws resource_unavailable_try_again and checks four things: Run returns false, exactly one start was attempted, group.Wait() returns, and the job never ran. It then repeats with a start that returns a default-constructed thread. After that it checks that Size() is unchanged and resets the seam to empty. Finally, RunTogether(size + 1) should grow the pool to exactly size + 1, which shows the pool still starts threads normally. The engine tests will separately check that runs whose workers cannot start still give the plain engine's results.